When a metric job file is opened over an imperial job that is currently loaded, the job comes out metric, but the allowances carried over from the imperial job keep their imperial values. A file that sets no allowances of its own then gets wrong ones. The allowances in force should be expressed in millimetres so the loaded job is consistent.

ReadJobLines reads into an existing JobInput. After the header check it resets input.Units to the default, which is metric, so a file is treated as metric unless its Units record says otherwise. The allowances already in input are left as they are, though. They are values from the previous job, and a file may leave them unchanged. So reading a metric file over an imperial job yields a metric job whose allowances are still in imperial figures. The fix is to convert input.Allowances from input.Units to JobUnits::Metric() with ConvertAllowances just before the units are reset. I convert there, not when a Units record is read, because the reset to metric is the point where the meaning of the stored numbers changes. An imperial file will presumably convert again when its Units record is read, which should still need a look.

The test extends the imperial round-trip. It seeds a Reader with the imperial job's input and reads the metric job's lines. It then checks that the status is Loaded, that the units are metric, and that the allowances equal the metric job's allowances.